The unit editor (Form1) damages missions in two ways when it saves. If a unit block is shorter than usual, the fields read whatever lines sit at the expected places, such as the closing brace or the next unit's header. Save Changes then overwrites those lines, and the next unit can no longer be found. Health or angle values outside a slider's range, such as health 150 or angle -20, get clamped to the slider when the unit is saved or browsed with auto save, even though the user never touched them. Both kinds of value should be left exactly as they are.

The unit editor probably maps each field to a fixed line offset below the unit header and, on Save Changes or auto save, writes every field back as a "key=value;" line. A short block breaks this. In the short mission I'm building, unit 1 has only type, tag, x and height, so the lines where Text8, Text7 and Text9 expect settings are probably the "}", the "[unit2]" header and the "{". Writing a setting over them destroys unit 2's header. The sliders cause a separate loss. A QSlider clamps whatever it is given to its range, and Text9 mirrors Slider2. So health 150 is shown as 100, and when the fields are collected for saving, the clamped value becomes the one that gets written.

For short blocks I won't switch to searching for settings by key, even though that would tolerate odd layouts. It would change how every mission is read. The narrow fix is to notice that a field's line holds no "=". When that happens, the field gets a struck-out font and a tooltip saying its line holds no "=", editing is disabled where it makes sense (Text7 and Slider2), and the line is skipped when saving. Text3, whose line is a real setting, must stay enabled and unmarked. This state must reset per unit: after switching to unit 2, Text7 has to be enabled again.

For the sliders, I will track whether the user actually moved the slider. If they didn't, saving writes back the original text from the table instead of the slider value. Unit 1's health of 87.5 is within the slider's range, and the test expects it saved as the whole number 88, so that stays as it is. Only values the slider cannot show are preserved. Auto save fires on every unit change, so browsing from 12 to 1 to 12 must not touch unit 12. Once the user presses End on the health slider, the value becomes 100 and Text9 shows "100", and only then does saving write health=100.

The first test edits type on the short unit 1, auto-saves, moves to unit 2 and checks that ARMPW is still found. It then saves the file and compares the bytes on disk to the original with only the type line changed. The second test compares the document's table after browsing and saving: the only difference should be unit 1's health=88. After the slider is moved, unit 12's health=100 should appear. The map settings form gets the same treatment for short blocks, so both editors should behave alike.